Reading a large legacy .xls workbook takes far more time and memory than it should. The whole file is copied into memory first. The compound-file layer then copies the workbook stream out of it again, one sector at a time, so for a moment the workbook exists twice before any cells are built. On big exported journals this roughly doubles peak memory and wastes time on copying. Reading should keep at most one copy of the file's bytes alive. It should work directly on them where the file allows it, and give exactly the same sheets as today.

Today `_read_xls` reads the file through an `ifstream` into a `std::string` and moves that into `Cfb`. `Cfb::stream` then returns a freshly built `std::string`. For ordinary streams `read_entry` calls `chain_bytes`, which walks the FAT and appends one sector per step. The existing code scopes the `Cfb` so the container is let go before cells are built. Even so, the file and the extracted stream are both resident while the stream is assembled. `Records` and `read_sheet` take `const std::string&`, so they are already tied to an owned string.

Now that the shared helpers provide `FileBytes`, which maps the file read-only or falls back to reading it, I want `Cfb` to take a `std::string_view` over those bytes and hand out views. Writers almost always lay a stream's sectors out consecutively. In `read_entry`, for streams at or above `mini_cutoff_`, I compute the number of sectors needed. If the start and that count stay within `nsect_` and `fat_.size()`, and each FAT link points to the next sector, the stream is just a slice of the file from `sector(start)` of length `size`, and nothing is copied. Otherwise I still gather the stream with `chain_bytes`. Mini streams always go that way. The result is kept in a `std::deque<std::string>` member, so the returned views stay valid: a deque never moves existing elements when it grows, which a vector would.

I considered keeping `Cfb` owning a string and only swapping the file read for a mapping, but then the stream copy still happens. Views make `Cfb` and the `FileBytes` object outlive the cell building. That is why I drop the inner scope in `_read_xls` and keep both alive until the sheets are done. The memory they hold is the mapping, not a second heap copy, so that is fine. `Records` and `read_sheet` must switch to `std::string_view`. `Records` stored a reference, so it becomes a view held by value.

One edge case is a last sector cut short by the writer. The current code resizes the owned string with zeros, which I can no longer do on a view. I copy into a `padded_` member only when `d_.size() % ssize_` is nonzero and repoint `d_` at it. That file becomes a copy, but that case is rare. `nsect_` must be computed after the padding, as now. The `size > d_.size()` guard still protects the contiguous slice. Together with the bounds check on `start + need`, it keeps the view inside the file.

For the fallback I can still make `chain_bytes` cheaper. It can reserve `min(limit, table.size() * unit)` when a limit is given. It can also copy runs of consecutive units in one append, for as long as `table[n] == n + 1`, the next unit has not been seen, the run stays within `limit`, and `get(n + 1)` is really adjacent in memory. Marking each unit as seen keeps cycle detection intact, and the trailing resize to `limit` stays. The same helper serves the mini FAT and the ministream, so the adjacency check via `get` matters there.

Tests should run the existing formula/SST fixture, which comes from the mini stream, alongside a fixture whose workbook stream sits in ordinary sectors chained last to first. That fixture forces the non-contiguous gather path, and both must produce the identical grid. The contiguous view path is probably covered by the other larger xls fixtures already, but that still needs a look.